The server's Ctrl+C / SIGTERM shutdown goes through raw C signal handlers that call QCoreApplication::quit() directly. That is not a reliable way to stop the Qt event loop and should be replaced with stop handling that is well-defined. The server must still call Stop() and exit cleanly when asked to terminate.

Right now main installs two lambdas with std::signal for SIGINT and SIGTERM. Each calls QCoreApplication::quit() from inside the signal handler. Few functions are safe to call from a signal handler, and quit() is probably not one of them, since it touches Qt event-loop state from an arbitrary interrupt point. Also, std::signal leaves the handlers installed for the rest of the process, and nothing restores the previous disposition. After app.exec() returns, a second signal during server.Stop() would still reach the same lambda.

I'd rather not patch more inline std::signal calls into main. I'll move this into a small scoped object in a separate header, a TStopSignals built from the callback. It should register for both signals, deliver the callback safely (probably through a self-pipe or a platform mechanism that wakes the event loop), and undo the registration in its destructor. Main then keeps the same callback shape, and <csignal> is no longer needed there. A test should check that raising SIGINT or SIGTERM makes exec() return, so Stop() runs, and that the original handlers are back once the object goes out of scope.